A page's report names each refused or passed-over reference twice: once in the engine's record and again in a note. The fidelity notes also depend on run options and file reports. The record alone should carry refusals, with their status, and note text should come from a reporting layer that knows only the target encoding.

Today `convertFile` walks `report.document->references` and, for every WrongKind, Binary or ForeignOwner status, pushes a note built from hand-written Japanese text, even though the record already lists those references. Store problems go in as a copied code string plus message. `appendFidelityNotes`, `moduleScriptLeftNote` and `leavesModuleScript` all live in the run-side fidelity notes, which pulls in `ConversionOptions` and `FileReport`. I want notes to be rendered from what the record says. So the fidelity notes move to the report side and take only a `TargetEncoding`. Store problems become a coded note holding the `StoreProblem`, and the refusal notes go away.

`leavesModuleScript` is a run decision that `convertJsFile` still makes on the options, so I declare it in this header and define it beside the driver code. I keep it here rather than letting the report side take the options back. The header comment has to say that refusals now appear in the record with their status. A module script left as it is must still report Success with a note and no record. Its note line probably comes from the report side now. Tests should pin down three things: a refused reference appears once, with its status; a non-UTF-8 target still gives the module-script notes; store-problem notes keep their code and text.